When coldet_process is called with no pair callback, it still runs the whole pair search, doing overlap tests and counting them, even though no result is ever reported. Worlds that are only queried should get their refiling without paying for a pair search nobody listens to.

Today coldet_process runs the re-file pass and then the pair pass. In the pair pass each object walks the cells its extent covers, looks for partners, bumps w->stat_tests, and calls _coldet_overlap. Only at the very end does it check whether fn is null before calling it. With a null fn, all of that work is thrown away. The re-file pass still has to run, because queries depend on objects being filed correctly. Nothing after it needs to.

The fix is to return true right after the refile loop when fn is null. That skips the whole traversal instead of checking inside the innermost loop. Once that early return is in place, the fn check inside the loop can never be false, so I drop it and call fn directly. One visible side effect is that stat_tests no longer grows for callback-less calls. Anything that reads that counter probably needs a look. A test should check three things: a null fn leaves stat_tests unchanged, the call returns true, and refiled objects are still found by queries afterward.